When I am monitoring a project and another client writes to the same database, refreshing the view (View > Refresh, F5) has to show the other client's rows without stopping my running clock. Also, if someone sets the comment on my running interval from elsewhere, say from the command line, pressing Stop must not wipe it with an empty comment field. A comment I actually typed should still win. Without this, work logged by others and comments set outside the window silently disappear.

The stop used to be one update that set COMMENTS from the comment field together with TIME_END and COMPLETED, guarded only by "and COMPLETED = 0". An empty field therefore overwrote a comment another client had written on the running row. The monitor now writes through a journal entry, either to a TEntryWriter or to the server link. Those rules, and how refresh works while the clock runs, live in other files. What I want here is a main-window test that pins the behaviour as a user sees it, so it stays fixed however the writing is routed.

The test signs in, picks Portal, presses Start and notes CurrentWorkID. It then opens a second connection through the fixture and does two things there: it inserts a completed interval for another developer, and it updates COMMENTS on my running row. Next it clicks mnuRefresh. QTRY_COMPARE waits for the work grid to hold two rows, which allows for a refresh that is not immediate, and I check that Monitoring() is still true. Pressing Stop must then leave the stored comment as the other client's text when the field is empty, and as my text when I typed one. I use data rows so both cases share one setup.

Edge cases: the inserted comment contains a quote ('Erik''s'), so it has to be escaped in the SQL. I set the typed text directly on edtComment instead of simulating keystrokes. I read the result back with fixture.db().scalar, not from the grid, so it reflects what was actually stored.